The companion-channel tests carry several private copies of the same helper: the status-socket tests have their own UDP peer in the companion fixtures, the sidekey and keyboard-work tests use a separate UDP sink, and the dual-stream test defines its own TCP listener. They differ only in small ways, such as an `IsOk` check here and an `Ok` check there, which makes it easy for them to drift. The status-socket tests should use the one shared companion-side UDP helper the other suites now use, and the duplicate should go away. Test behaviour must stay the same.

Today the status-socket tests rely on `UdpPeer` from the companion fixtures. It opens a non-blocking datagram socket bound by default to 127.0.0.1:10000, which is the companion's end, and offers four things. `IsOk` reports whether the bind worked. `Receive(ms)` spins the event loop for up to `ms` milliseconds, 2000 by default, and returns the first datagram or "" if nothing came. `Drain` runs the loop for 50 ms and then discards whatever is queued. The static `Send` fires a datagram from an ephemeral socket at an address, by default 127.0.0.1, on port 9999. `Settle` wraps `Send("#ZQ@Start")` together with a non-empty `Receive` so it can act as an ordering barrier. The fixture, the command tables, the flag test, the worker race and the loopback-only test all go through this class.

The problem is duplication rather than a bug. The sidekey and keyboard-work tests move to `testkit::UdpListener`, and the dual-stream test moves to `testkit::DualListener`, both shared from one header. Keeping `UdpPeer` would leave a second UDP helper that binds the same companion port under a different spelling. So this file should include the shared header, take in `testkit::UdpListener`, and switch over. That means `peer.IsOk()` becomes `peer.Ok()`, every `UdpPeer::Send` becomes `UdpListener::Send`, the fixture member and the `StatusTexts` local change type, and `Settle` takes a `UdpListener&`.

I could keep `UdpPeer` as a thin alias or wrapper around the shared listener and leave this file alone. That would keep the old name alive and keep the `IsOk`/`Ok` split that the cleanup is meant to remove. A direct rename is small and mechanical, so I prefer it. The class declaration in the fixtures header goes, its definitions in the fixtures source go, and the header's opening comment should now point to the shared listener.

What matters is that the shared class keeps every behaviour these tests depend on. The default bind must be 127.0.0.1:10000. `Receive` must accept an explicit timeout, since the loopback test calls `Receive(500)` and expects "", and it must default to a wait long enough for ordinary replies. `Drain` must exist and let late datagrams settle before discarding them. The static `Send` must default to 127.0.0.1 port 9999 and also accept another address, because the loopback test sends to a non-loopback address it adds to the namespace. I still need to check the shared header to confirm these signatures and defaults match and are not merely similar. The keyboard-work tests also call `Poll` and `Clear` on the same type, so the one class probably serves both styles of use.

Other places need a look too. The build rules for the test binaries may need the shared helper's source linked where the fixtures source used to provide `UdpPeer`. I should also make sure no other test still names `UdpPeer` or includes the old sink header.

No new test is needed, because the existing ones pin the behaviour. Each command datagram must still get its exact reply and recorded control calls. The truncated dual-parameter cases must still settle correctly. The in-board-frame flags must toggle and "Close" must disconnect. Fifty concurrent sends must survive the worker, and nothing sent to a non-loopback address may be answered within 500 ms. If the shared listener bound a different port or dropped `Drain`'s settle delay, these would fail or become flaky, which is the regression I want them to catch.